The embedded web view has several gaps. When a page on the web follows a link to one of the app's registered URL schemes, the delegate is only told the address and cannot tell which site started the navigation. The first page the app opens is slow, because the browser engine only starts on first use. Messages from a page's console are lost. The native page also sits on top of everything the app draws over the view. We want the delegate told the originating site, a way to have the engine ready early, console output in the debug log with no query strings, and app content drawn above the page.

Today `WebView` passes `pageShouldStartLoad(url, type, isMainFrame)` straight to the delegate's `webViewShouldStartLoad`, so a delegate cannot see where a registered-scheme navigation came from. That matters when one scheme handles return links from payment pages. A link from an arbitrary web page and one from the expected site look the same. The page client interface in the other header now carries an optional initiator. I forward it unchanged, and I add the same `std::optional<QUrl>` parameter to the delegate. An optional rather than an empty URL keeps "the engine didn't say" distinct. That covers the app's own loads, local pages and ordinary http addresses. Every delegate override, including the test's `RecordingDelegate`, has to change its signature or it stops overriding.

The first-load cost comes from `ensurePage` building the engine's context, profile and processes lazily. The backend now has `warmUp()`. So `WebView` gets `prepareEngineWhenIdle()` and `isEngineReady()` as statics that apps call if they know they will show pages. Warming at once would slow down startup. Instead I poll with a timer until nothing is animating and the queue is quiet. Offscreen runs, with no `NativeViewHost`, return early so tests and headless starts are untouched. A flag guards against scheduling twice. `ensurePage` also brackets `makePage` with a `StartingEngine` scope, probably so the loader knows the first page is starting the engine itself.

Console messages arrive through the new `pageDidLogConsoleMessage`. I send them to the debug log with the source address and line. A checkout page often prints URLs with tokens in the query, so I strip query and fragment from the source URL. I also strip them from any scheme-qualified address inside the message text, using a regex that keeps the part before `?` or `#`. The test should load a page whose query carries a secret and which logs a URL with another secret. It then checks that no log entry contains either secret, that "js:" lines are at debug level, and that the stripped URL and the source appear.

For layering, the native widget alone can't show app content drawn above the view. So I wrap it in a `NativePageWindow` that owns an overlay and is held by `pageWindow_`. The destructor resets it while an application exists. When no application exists, it is released on purpose, as before, because tearing down the page then isn't possible. The header comment describing the page as a native widget changes to describe the window and its overlay. The other tests cover a blank page after a failed load and no desktop scroll bars. Those are probably backend settings to confirm elsewhere.